Locating the directory now accepts Zip64 archives and archives with data in front that their offsets leave out. Those can be read, but the code that rewrites an archive's members and comment only knows plain 32-bit, uncorrected offsets. Writing such an archive back would corrupt it. Any change to such an archive must be refused cleanly instead.

ReadMembers calls LocateDirectory and then seeks to record.endOffset to copy the end record and comment byte for byte, then carries members over for rewriting. LocateDirectory now sets AR_ZIP64 when a Zip64 end record gave the directory's place. It sets a nonzero offsetCorrection when the directory sits before the end record rather than where the end record says. The write path re-emits the classic 22-byte end record and stored local header offsets as they are. For a Zip64 archive it would drop the Zip64 records. For a shifted archive it would keep offsets that are wrong, or would need them rewritten, which it does not do. Teaching the writer both cases is much larger work.

So right after locating, and before the no-directory check, I return QV_E_UNCHANGEABLE when either condition holds. ReadStoredDirectory needs the same guard. Tests should show that both kinds of archive stay listable but a change returns QV_E_UNCHANGEABLE and leaves the file untouched. A plain archive must still be changeable.